On the interface thread, makeFont keeps the fonts it has finished so that a repeated request is answered at once. That store is keyed by the weight exactly as the caller passed it. Callers that ask for 700 and 800, or 400 and 500, get the same font, yet each is built and kept separately, and the first may miss a font that is already made. The store of finished fonts and the store of measured cell heights should treat requests that give the same font as one. Then every repeat is answered from what is already kept, and the two stores agree on what counts as the same cell.

makeFont builds two keys today. The first, madeKey, holds face, the raw weight and the height, and it looks up and fills sizes.fonts on the interface thread. The second, key, holds the same face and height but font.weight(). It is built only inside the height > 0 branch and is used for the cell-height measurement and the waiting on other threads. fontWeight folds any weight into Normal, DemiBold or Bold. So the finished-font store splits entries that the measurement store treats as one. A call with 800 after one with 700 misses the store, runs installFontSubstitutes and builds the font again, only to land on the same measured cell.

I will build a single key once, at the top, from static_cast<int>(fontWeight(weight)), and use it for the lookup, the measurement and the final emplace. Computing it from the incoming weight rather than from font.weight() lets the early lookup use it before any font exists. It should match what font.weight() gave, provided the font is given fontWeight(weight) and nothing later changes its weight. That still needs a check in the construction code between the lookup and the measurement. I also want to check the branch before height > 0, whose condition is not visible at this point. Fonts it returns will now share entries across weights that fold together, which is right only if that branch also ignores anything beyond the folded weight. CellKey moves up beside fontWeight so that LineHeights' map can be declared with it. The second anonymous namespace then becomes redundant, and I merge the two.

A test should call makeFont on the interface thread with 16, 700 and with 16, 800 for one face, expect equal fonts, and expect sizes.fonts to gain a single entry. Calls with 600 and 700 must stay distinct, since DemiBold and Bold differ. Warm-up calls made off the interface thread should behave as before.